The daemon's state (the domain list, each domain's folder, its SQLite database and log, and cached contents) is created with whatever the umask allows, so other local users can often read it. All of it should be the user's alone, and state left readable by earlier versions should be tightened at startup.

Right now the DomainMount constructor makes the domain folder with std::filesystem::create_directories before it opens items.sqlite. Under a 022 umask that gives a 0755 folder. The content store already makes its own folders private with an anonymous makePrivateFolder helper, but the domain folder, the list's parent folder and the SQLite files do not get the same treatment. I want one shared helper that creates a folder and sets it to owner-only, so I'm moving ContentStore's helper into a PrivateFiles unit. DomainMount, DomainList and ContentStore will all call PrivateFiles::makeFolder. MountHost will call a tighten step on the state folder at startup to fix what older versions left open.

SQLite creates a database at 0644 less the umask, and the log and index files copy the database's mode. So Database should create the file as 0600 first. DomainList currently ignores folder errors and lets replaceFile report the failure, and it should keep doing that. A test should set umask 022, do real work, and check that every folder is 0700 and every file is 0600. It should then chmod go+rX, restart, and check the same again.